The free functions for decoding files, sizing them and building displays are named in PascalCase (HasFileGeometry, WavFileSize, DecodeResults, ShowWaveform and so on). Member functions such as ParameterSetDisplay::matches, keep and show are already camelCase. The codebase reads inconsistently, and it is hard to tell at a glance what kind of name you are looking at. Free functions should follow the same lower-camel convention as members. Types and named constants keep their current style. Behaviour must not change: the parameter-set display should match, keep and show waveforms exactly as it does today.

The parameter-set display caches the decoded parameter part of a waveform. matches checks that the cache is valid, that the model has file geometry and that the waveform is the full wav size. It then compares the model identity, the header file name and description, and the leading set-file-sized bytes against the stored copy. keep rebuilds that cache, decodeKept reuses the stored header and settings while decoding the trace and results again, and show falls back to the full waveform display when nothing valid is kept. All of this calls free helpers with capitalised names, while the class's own methods are lowercase. That mismatch is the whole problem; there is no logic fault here.

The helpers are being renamed where they are defined: decodeResults, decodeTrace, showWaveformParameters, hasFileGeometry, wavFileSize and the rest. So this file only has to follow those renames at its call sites, with no change to arguments or control flow. I could leave the old names as forwarding aliases for a while instead. But that keeps two spellings alive and invites new code to use the old one. A clean rename across every caller is simpler, and the compiler will catch any site I miss.

I need to be careful about which identifiers move. Types such as CurrentRecords, DisplayContent and InstrumentModel keep their style. Named constants like ResultBlockSize, UnshownResultsOffset and AthHeaderSize stay capitalised elsewhere. In decodeKept I keep the TraceOffset(model) call as it is. I still need to check whether its declaration keeps that name, because if the header renames it, this file will not build. Each renamed helper (setFileSize, resultBlockOffset, showWaveform, showWaveformFrame, traceColumnPaths and so on) has to change at its declaration too, and at every other caller in the project.

Because the change is purely a rename, the main test is that the whole project compiles and links with no stale references. The existing behaviour tests should then pass unchanged. Ideally they cover matches returning false on a size or header mismatch, keep leaving m_valid false for a model without geometry, and show falling back to showWaveform in that case while reusing the cached parameter part otherwise.